The invariant checker's self-tests are split across two separate test cases: one for the rules it must catch, one for a middle wave tile. They should be a single test so the checker's whole self-check reads and runs as one unit, with every expectation kept.

Today InvariantCheckerTest has two cases. HoldsForAFreshProgramAndCatchesEveryBrokenRule loops over the `breaks` table. For each entry it uses a `Started` run and expects the text from `AfterSoundChoice()` (or "held") to contain the expected verdict. CatchesAMiddleWaveTileAtTheNextFullComparison builds its own `Started run` with default `HeadlessPlatform::Options`. It sets `SetStaticOutlineInterval(2)`, because the start was check 1, a full one, and then applies region 5 with `picNami(2)`.

I will move the second body to the end of the first, after the loop. A short comment will say that a middle wave tile is compared only at the next full comparison. The merged test gets a name that covers both checks. The trailing part still makes its own fresh `Started run`, so nothing carries over from the loop.

The loop's `run` is probably scoped inside the loop body, which would let the new outer `run` compile without a clash. I still need to confirm that.

No assertions change. The merged test must still expect the verdict of every entry in `breaks` and still catch the middle tile only at the next full comparison.